Two problems in the programmer engine. During a blank check on a 16F84A, the last progress step can push the progress bar past its maximum, so the bar visibly runs over. And when an upgrade image is loaded and programmed, the user sees the ordinary "Programming ROM..." status. The image also stays loaded, so a later Program click can quietly write it again. It should show "Upgrading...", and the upgrade image should be unloaded once it is programmed.

In the blank-check flow, each answer from the board that is a plain "B" moves the progress on by one step, and "BY" ends the check and moves the protocol to state 202. On a 16F84A the maximum is 0x400. The step is probably a fixed chunk added to the position, with nothing keeping the total within the maximum, so the last step overshoots. I want the position clamped to the maximum rather than the step size changed, so a check that ends early or late still stops exactly at the end. The test drives four "B" answers and then "BY" from state 201 with the port closed, so the test can answer for the board. It pins the end state at 202 and checks that the highest progress value reported equals the maximum, 0x400, and not more.

For upgrades, the program path needs to check UpgradeLoaded. It should report "Upgrading..." instead of "Programming ROM...", and once programming succeeds it should clear the flag and empty ROMData. That way the upgrade cannot be mistaken for a user image and written again later. The completion text stays "Programming complete." The test also reads back a ROM word to confirm the image really reached the chip before it was dropped, and checks that "Programming ROM..." never appears among the statuses.